When an AAC or similar source is turned into an AIFF file for the MP3 layout, the worker sizes the source by path and then converts it by path again. If the source is saved anew in the meantime, as an editor's safe-save renames a new file over the old one, the conversion can write a different file's audio into a place that was sized for the first one, or convert the replacement in its stead. The AIFF that is made should hold exactly the file that was sized for it, whatever happens at the path afterwards.

Today the lambda in startNextAACConversion calls AudioBMP_Mgr::decodedBytes with the source path to learn the size. It then asks the place callback for room of bytes plus kAiffHeaderBytes. Only after that does it build an AudioBMP_Mgr over the same path string and call convertFile, which opens the path again. Those are two separate lookups of one name. Anything renamed over the name between them, and the place callback is a natural point for that, is what actually gets decoded. The size and the content then come from different files.

The fix I want is to open the source once, at the start of the job, and route both steps through that descriptor. I add a small RAII holder in this file that opens O_RDONLY | O_CLOEXEC and closes on destruction. If the open fails, I return an empty AacConverted, the same outcome as a zero size, since an unreadable file is no question of room. I then use the fd-taking decodedBytes(fd, path) and hand the same fd to the converter through readOpenSource before convertFile.

On the manager side, run now opens its own descriptor only when no caller fd is set. It uses the given one for the watch, the look and every read. It also marks a source it cannot open as kUnreadable, and copyFile and decodeFile take that descriptor. The path still travels alongside, probably for naming and type detection.

I could have tried to detect the swap afterwards by comparing mtimes or inodes. But holding one open file removes the window entirely and matches how the manager already treats a caller's open source.

The test should rename another tone over the source from inside the place callback, once an .aif place is made. It should then check that the source really was renamed over, and that the AIFF's decoded samples equal those of a copy of the original taken beforehand.